In the mail import preview table, rows wrap and the columns come out at default widths, so the preview is hard to scan. The Problems column, which is what the user most needs to read, gets cut off. Each message should take one line, the fixed columns should have sensible widths, Problems should take the remaining space, and the full problem text should still be readable when it is truncated.

Today MailPreviewWindow sets the header labels and hides the vertical header, then fills up to kPreviewMessages rows. It does nothing about wrapping or column sizing. The table therefore uses its default word wrap and default column widths. Subjects and senders can wrap or squeeze, and Problems, the last column, gets whatever is left. The Files cell already has a tooltip listing the attachments. The Problems cell is a plain item with no tooltip, so any text that gets elided is simply lost.

I'll turn off word wrap so each message stays on one row. I'll give Subject, Sender, Date and Files fixed starting widths of 220, 200, 160 and 90, and stretch the last section so Problems fills the rest. Stretching the last section keeps the user able to resize the other columns. That is better than resizing to contents, which would scan every row and can still blow out a long subject. Since elision is now expected, the Problems item gets its own text as a tooltip, following the pattern the Files count already uses. An empty problem list just gives an empty tooltip, which Qt doesn't show. Iterating over std::pair needs <utility>. A test should check that word wrap is off, that the last section stretches, and that the Problems tooltip equals its text.